Today the only thing the add-on tables can do with a browser add-on is delete it. Users want to turn the selected add-on off or back on instead, from both the ribbon and the row menu. Before any change, the keys affected should be backed up so it can be undone. When turning off or on does not apply, they should be told why.

The table interface, ITableControl, lets the dispatcher refresh the list, remove the selected add-on, and ask for its file or name, but it has no way to change an add-on's state. The dispatcher needs one call that it can route Turn Off and Turn On to, from both the ribbon and the row menu. So I am adding a pure virtual ChangeState(bool turnOn, const core::DataFolder& data). It takes the data folder as an argument so that each table does not have to own one: the host already has it through host_.Data(), and the backup goes into that folder's backup area. That means this header has to include core/DataFolder.h.

The doc comment should say what callers can rely on: the user confirms first, the keys are saved before anything changes, and an explanation appears when the action does not apply. Every implementer has to override the new method. TableControlBase and the test double SelectionOnlyTable both do, and any other implementers still need a look. The dispatch test should check that all four commands reach the shown table with the right on/off flag and the host's backup folder.